When two move_group processes serve the same action names, for example a second one started beside one that is frozen, or one that has ended but has not yet left the ROS graph, a goal sent by the move group interface reaches every one of them. Today the interface sends it anyway, so a plan can be computed and displayed twice, or a trajectory executed twice. The interface should refuse to send a plan or execute goal while more than one server answers its move or execute action, return FAILURE, and report why. Callers should also be able to ask for that reason beforehand.

Right now the goal-sending path only checks `client->action_server_is_ready()` before it sends. If any server is ready the goal goes out, and rclcpp_action gives no sign that two servers with the same name both picked it up. Plan requests go to the move action and asyncExecute requests go to the execute action, so both are affected. I want a guard at the same point, just after the readiness check, so that it sets `error = MoveItErrorCode::FAILURE`, returns nullptr, and logs the reason next to the existing "not ready" error.

To count servers I use the graph. Each action server has one subscription on its send_goal request topic, and `rclcpp_action::detail::action_names` gives me that name, which I prefix with "rq" and suffix with "Request". Counting node names is wrong because two move_groups started under the same name would look like one, and those are exactly the duplicates I need to catch. So I collect the subscriptions' `endpoint_gid()` values into a set and use its size. I check both `move_client_` and `execute_client_`, and report the first action that has more than one server, including its name and the count. A single server must never be refused. A server that is frozen or has just ended will still appear in the graph for a while, and the message should say that this is a possible cause.

I also expose this through a public `whySeveralServers()` on MoveGroupInterface, which returns an empty string when each action has at most one server. A calling control stream can then disable Move, or refuse to plan, before it tries. The header needs the declaration. The test should start one move_group and check that it plans, then start a second one. It should check that the reason begins with "2 servers answer /execute_trajectory", that plan and asyncExecute return FAILURE, and that the first server never saw an execute. After the first server ends, the test waits for the reason to clear and checks that exactly one execution runs, on the server that remains.